When a polar chart is exported as a metafile and opened in ordinary readers such as LibreOffice or libwmf, the dotted minor grid circles come out as solid lines. The test suite does not catch this. For WMF it only checks that a dotted pen style is present in the file, and it never looks at how the picture is actually drawn. The exported chart should look like it does on screen in every reader: dotted circles should appear dotted. The tests should also confirm that each legend name is rendered in full and not cut off. Users paste these charts into documents, so such differences are visible.

Today the metafile canvas turns the TPenStyle into a pen style and writes one styled pen for grid lines and circles. The file-level test asserts that pen style 2 (dotted) appears in the records for both EMF and WMF. The reader test, readersDrawTheChart, renders the file through soffice or wmf2gd and calls checkRendering, which compares ink placement against an on-screen reference. Nothing in that check tells a dotted circle from a solid one, so the reader drawing the grid solid passes.

The cause sits in the readers. Standard metafile readers draw styled thin pens solid, and LibreOffice gives such pens no dash lengths. The writer is therefore going to emit the dashes itself with a solid pen whenever the output is WMF: LineTo and Polyline stroke the pattern, and ellipses become a sampled path. An alternative is to keep relying on the dotted pen and accept the readers' behaviour. That would leave the exported chart wrong in exactly the place users see it, so it is not an option. EMF keeps the dotted pen.

That means the record-level assertion has to flip. For WMF there should be no style-2 pen, because the dots are written one by one. For EMF the style-2 pen should stay. QCOMPARE(penStyles.contains(2), enhanced) expresses exactly that, and it makes sure the EMF path does not accidentally switch to written dashes as well.

The rendered check is the real regression guard. I draw a reference of the chart at 800 by 600 with Exporting set, then find the ink boxes of the reference and the reader image. A map function takes chart coordinates to the reader picture using the width ratio, anchored at the bottom-left of the ink box, the same way checkRendering does. I sample the -18 and -2 dB minor circles and compute their radius from Grid().RadiusMin/RadiusMax and chart.Radius. The samples come from four 8-degree arcs starting at 41, 131, 221 and 311 degrees, which sit between the rays and away from the series. At each point I take the darkest pixel within ±2 pixels along the radial direction, which absorbs small placement errors. A dotted circle must be both often dark (more than a fifth of the samples) and often light (more than a tenth). A solid circle fails the light condition, and a missing circle fails the dark one. Points outside the image count as white via grayAt.

Legend names are a separate risk. Writing text to WMF can trim the end of a name, so I want to confirm that each name's last third carries ink. For each SeriesLine in kLines I locate the sample stroke in the reference by its exact colour in the top-left region. I then find the name's horizontal extent to its right, within ±9 rows, and count dark pixels in the tail in both the reference and the reader image. The test requires at least half the reference ink, scaled by the area factor. libwmf uses its own fonts, so its widths will not match. A wholeNames data column skips the name check for wmf2gd only, while the dots are still checked there.

In edge cases the mapped rectangle may extend past the image edge. Reading out-of-range pixels as white makes that a visible failure rather than a crash. The test should also pin down that the sample colour is found and that the reference name has nonzero extent; otherwise the checks would pass without measuring anything.